Today the name-and-birth-date dialog can only ask for an analysis. Nothing lets the operator ask for a forecast over a range of years. We need the same dialog to take a forecast request. It should offer a first and a last year, starting at this year and the next. It should refuse, with a clear reason, any range the forecast cannot cover: more than ten years, the last year before the first, or a first year before the person was born. When it refuses, the focus goes to the year at fault and nothing typed is lost. This matters because the main window's new forecast button depends on it.

Right now frmEntraNome takes the current date, a callback that opens the register, and a parent. It always presents itself as "Dados para análise..." with an "&Analisar" button. Accepting checks the name and the birth date, and then Pessoa() returns the person. There is no way to ask for years, so a forecast has nowhere to come from. The main window wants to open one from a cmdCriaPrevisao button beside an analysis. I will give the constructor a Finalidade argument after the parent, so the current callers stay the same. For Finalidade::Previsao the title becomes "Dados para a previsão..." and the button becomes "&Prever".

I prefer reusing the dialog over building a separate forecast dialog. The name box, the date box with its own typing rules, the register button and the person checks are exactly what a forecast needs. Copying them would let the two drift apart. The forecast only adds two spin boxes, txtAnoInicial and txtAnoFinal. They start at the year from hoje_ and the year after. An accessor Anos() returns them as a pair, so the caller can hand them to MontaPrevisao.

The order of checks matters. The person's own checks come first, because the birth year is needed to judge the first year. Only then do the year rules apply, each with a single message box and the focus on the culprit. A range longer than ten years is refused as "A previsão cobre no máximo 10 anos; foram pedidos 11." with focus on txtAnoFinal; the count is inclusive, so 2026 to 2036 counts as eleven. A last year before the first is refused with both years in the text, also focusing txtAnoFinal. A first year before the birth year names both and focuses txtAnoInicial. I should probably take those limits from the forecast code (analysis/previsao.h) rather than hard-code them in the dialog.

There are edge cases to handle. The spin boxes need ranges wide enough that values like 1977 or 2036 can actually be typed, or the refusals could never be reached. A refusal must leave the dialog open with no person and the typed years intact, so Anos() still reports what was entered. In analysis mode the spin boxes should not appear at all.

The test I'm adding drives the dialog in forecast mode with hoje fixed at 6/12/2026. It first checks the default pair 2026/2027. Then it types Maria da Silva and 12081978 and tries three bad ranges. For each one it expects exactly one box with the exact text, focus on the named spin box, no person, the window still visible, and Anos() equal to what was typed. The default case should be accepted with no boxes. The person should be born 12/8/1978, Anos() should be 2026/2027, the result Accepted, and a snapshot is taken. The main window and print tests will cover how the years flow onward.